The host zone is settled from the process's own TZ the first time it is asked for and then cached for the rest of the run. A run that works from a captured environment can't steer it, and tests can't either. The zone should follow TZ from the environment the run was given.

Right now localZone reads TZ with std::getenv inside a function-local static lambda. It hands that to settleLocalZone together with /etc/localtime and the three zoneinfo directories, and it returns a reference to the cached Zone. That causes two problems. The zone ignores whatever environment snapshot the caller holds, and because it is cached for the process, a test cannot make it change. I'll have localZone take an Environment and pass environment.find("TZ") straight to settleLocalZone, which probably already accepts an optional string_view. It will return a Zone by value and drop the static.

Without the cache the files are read on every call, so the header comment has to say that a run settles its zone by calling localZone once. findStaleAdmins will take the Environment, build the zone once and hand it to judgeRoster. The entry point passes its environment along, and <cstdlib> is no longer needed. The test should set the process TZ to UTC while the snapshot points at a test zone. It should check that the snapshot wins, and that an empty TZ in the snapshot gives UTC.